The recovery window behaves awkwardly on first run. It opens almost as large as the screen, so a handful of controls sits above a huge empty log. The "..." buttons can drift far from the paths they belong to. When the program's own folder is writable, the image, dump and log dialogs start there, so operators' files end up beside the program. The buttons also cannot be pressed from the keyboard.

The window should open at the size its controls need, with room for a couple of dozen log lines. Each "..." should sit beside its path. Every dialog should start in the chosen dump folder, or else the home folder. Start, Abort, Exit and Save log should each have its own Alt accelerator. The log dialog should offer log files and all files.

Today the constructor of TMainForm picks its start directory with platform::keepsFilesPerUser. If the program's folder counts as installed, or cannot be written, it uses the home folder. Otherwise it uses QCoreApplication::applicationDirPath(). With no image on the command line, the image dialog opens at that start directory, and the dump directory falls back to it. The existing test pins this, since it expects the dump label's tooltip to be the program's directory. The idle screenshot test pins the window geometry: the screen size less 40 by 80, placed at 20,20.

The first problem is the folder. An operator running from an unpacked, writable folder gets dumps and dialogs pointed at the binaries. I'd rather not refine keepsFilesPerUser. The program's folder is never a good place for these files, so startDirectory_ becomes the home folder unconditionally and the install_layout include goes. I also move the "dump directory defaults to start directory" step ahead of the image dialog setup. Then, with no image given, the image dialog starts in the dump directory and not blindly in home. The dump dialog and the save-log dialog also start in the dump directory. The log dialog gets explicit filters: "Лог-файлы (*.log)" and "Все файлы (*)".

The second problem is size. A window that fills the screen says nothing about its content. I want the first-run width to follow what the options panel asks for, capped so a long path cannot push it past 1000, never below the 700 minimum, and never wider than the screen margins allow. The height should fit about 24 log lines plus the list frame. Centring and the quarter-down top stay. For the width to mean anything, PathLabel needs its own sizeHint and minimumSizeHint: it asks for the whole path but accepts less and elides. The "..." buttons should be laid out right after their labels, not pushed to the far edge. One side effect is that a newly chosen path only shows in full after the row is laid out again. The test for choosing an image must therefore wait for the label text instead of reading it at once.

Third, the four buttons get ampersands in their texts, with distinct letters. The letters are Cyrillic, so a test must send the key together with its lowercase text, as a Russian layout would. A mnemonic press animates the button before clicking, so that test waits for the dialog or for the window to hide.

Edge cases for the tests. The first run needs two setups: no parameters, where the image label reads "Не задан", and a board plus an image. HOME has to be redirected to a temporary directory so paths are short and predictable; a small RAII guard that restores HOME does this. For the dialogs I need a helper that records the next file dialog's directory and name filters and cancels it. That lets the existing chooseInNextFileDialog share the recording code. Three cases cover the starting folders: nothing given, a single file given, and two files given. In each, I expect the image dialog in the folder of the given file or in home, the dump and log dialogs in the dump directory or home, and never the program's folder.

Size assertions must survive different fonts and styles. So I check relations, not exact pixels. No visible control in pOptions may be narrower than it asks for, except the reason label and the two path labels, which shorten by design. Buttons are measured by their text width, because the style's minimum would claim 80 pixels even for "...". I also check the width bounds, a log viewport of 20 to 26 lines at 16 pixels, the centred position, and a gap of at most 12 pixels between each path and its button. That gap must still hold after narrowing the window to its minimum.